When a query run needs an Entra sign-in and the user presses Stop, the browser wait keeps going until the browser answers or the sign-in times out. Meanwhile the loopback listeners stay open, and a sign-in that finishes later is still stored. Stop should end the wait at once, close the listeners, and keep nothing from that sign-in.

Right now `access_token` takes only the connection. It checks the token cache, then tries the stored refresh token, then calls `interactive_grant`. That opens the browser and blocks in `loopback::wait_for_code` until a code arrives, the sign-in deadline passes, or a failure comes. Nothing there knows about the run's `rt::CancelToken`, so Stop cannot reach the wait. I'll add a `std::shared_ptr<rt::CancelToken>` parameter to `access_token` and default it to empty, so existing callers still compile. The token is passed down to `wait_for_code`, which watches a descriptor that fires on cancel beside its sockets. I prefer that to polling the token on a short timeout, because it ends the wait even while a connection's head is being read. The header needs `<memory>` and `base/runtime.hpp`.

There are two edge cases. First, a run stopped before the interactive step should open no browser at all. Second, a grant that completes just as Stop lands must not reach `finish_with`, so I check the token again after the grant and return `kStoppedText` in both places. The callers that hold a run's token probably still need to pass it through; I'll look at where `access_token` is called. Tests should pin three things: a cancelled token makes the wait return the stopped text promptly, no browser is opened once the token is already cancelled, and nothing is cached or written to the keychain when Stop lands after the sign-in.